Several files each hand-roll their own little RAII wrapper for Win32 handles: a find closer here, a file closer there, a handle deleter and an engine-local owned handle elsewhere. Each treats invalid values in its own way. We want one shared set of handle owners so cleanup is consistent and easy to review.

In this file, ForEachPlaylist builds a "*.pl" pattern from the folder and opens a search with FindFirstFileW. A local FindCloser struct holds the search handle and calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. It works, but it duplicates the same pattern as the FileCloser used for ReplaceFile, the HandleCloser deleter in the wave output class, and the engine's OwnedHandle. The sentinels differ: find and file handles signal failure with INVALID_HANDLE_VALUE, while the event deleter just calls CloseHandle. That spread is the real risk. I'll include the shared handles header and use its find-owner type here. Its boolean test replaces the explicit INVALID_HANDLE_VALUE comparison, and get() feeds FindNextFileW.

Things the shared types must preserve: the find owner has to treat INVALID_HANDLE_VALUE as empty and call FindClose, not CloseHandle. The file owner needs a Close() that reports failure, because ReplaceFile folds that result into ok before MoveFileExW. The other call sites then switch over, and the old OwnedHandle header probably goes away after checking for remaining users. Tests should cover the early return when no playlist matches and stopping once f returns false, with the search closed exactly once in both cases.